Every top-level window should follow the same program-wide behaviour: fit to its screen, follow the focus rule and follow the wheel rule. Today each window picks its own subset. Dialogs and the main window get screen fitting and wheel handling through separate calls, and the focus rule is not among them. This is easy to get wrong and leaves windows behaving inconsistently.

Today FitWidthToTitle calls FitToScreen after putting on the title-width keeper. MakeFixedDialog and LayOutFieldDialog each call InstallWheelRule on their own, and frmMain calls InstallWheelRule in its constructor and FitToScreen in RestorePosition. Nothing installs the focus rule on these windows. I want one entry point, ApplyWindowRules in a new window_rules unit, that fits the window to its screen and then installs the focus and wheel rules in that order. FitWidthToTitle calls it where it now calls FitToScreen, so the per-dialog InstallWheelRule calls can go. frmMain calls it in RestorePosition and drops its constructor call. I keep the Enter rule separate because it is dialog-specific.

One thing needs a look: FitWidthToTitle may run more than once on the same dialog. The keeper has a guard against being added twice, but I need to check that InstallFocusRule and InstallWheelRule are idempotent, or they may stack duplicate filters. RestorePosition may also run more than once. The header comments should then say "rules of every window" instead of listing FitToScreen and the wheel rule. Tests should pin down that both dialog kinds and the main window end up with the focus and wheel rules installed exactly once and are still fitted to their screen.